Files whose names begin with a dash, such as "-reverse" or "-style", cannot be opened from the command line. Qt treats them as its own options and consumes them, and "--" is not handled either. Every argument should be taken as a file name, with only the first lone "--" marking the end of options. Names must keep their exact bytes, and a restart must pass the same files on intact.

Today the process arguments go to Qt before we look at them, so Qt strips out anything it thinks is an option, like "-reverse" or "-style fusion". A user who has a file with such a name can't open it. I want to go through argv myself first. I'll skip argv[0], drop only the first bare "--", turn every other argument into a file name with platform::decodeFileName so non-UTF-8 bytes survive, and then cut argc down to 1 so Qt gets nothing to consume. The alternative is to escape names or to rely on Qt's parser, but either way some file names still couldn't be reached. This approach keeps every name usable. A later "--", or a lone "-", counts as a file.

A restart has to hand the same files back. If the first file is named "--", it would be read as the end of options, so FileArgumentsFor puts an extra "--" in front of it. The restart code still needs a check to make sure it calls this. The test should build an argv with Qt-looking options, two "--", a "-" and "café.txt" written in UTF-8. It should confirm the resulting list and that argc ends at 1, and cover both cases of FileArgumentsFor.